A second copy of Tarvex can open a serial port that another Tarvex instance already holds, most visibly when it runs as root, and both end up fighting over the same line. Opening a port should fail whenever another Tarvex already has it, regardless of the user.

Today TermiosDevice::Configure asks the tty for exclusive mode with ioctl TIOCEXCL and bails out if that fails. TIOCEXCL only turns away later opens by unprivileged processes. A root process passes it, so two instances run as root, or one started with elevated rights, can both open the same device. The ComPort test "ThePortIsExclusive" expects the second Open on COM1 to return 0 while the first holds it, and then to succeed once the first is closed. TIOCEXCL alone cannot promise that.

I am adding a non-blocking exclusive flock on the same descriptor right after the ioctl, using LOCK_EX | LOCK_NB, and failing Configure if either call fails. I am keeping TIOCEXCL because it still keeps out other programs that do not use flock. Non-blocking matters: a busy port should fail at once, not hang. The lock is tied to the open file description, so closing the fd in Close releases it and a later Open can succeed. That needs sys/file.h. I should probably check that Configure failing still closes the fd and returns 0 from Open.